There is no way to produce a race's FIS results file from the command line today. Operators want a `fisxml` command that takes an event file and a race and writes that race's results file. It should go to a chosen path, or beside the event file under its proposed name, so results can be submitted without the GUI.

Today the CLI registers commands like results, eet, natfis and excel in CliCommands(), but none of them writes the FIS results file. Until now TXMLSkiFile could not write that file either: SaveRaceData with results set was a broken contract. That object now gains CheckResults, SaveXMLResultsFile and an ExportResultsXML free function that returns a TResultsSummary, so the CLI side only needs a thin command. I add a CmdFisxml handler and register it with usage "FILE --race ID [--out F.xml]". I go through ExportResultsXML rather than SaveRaceData because ExportResultsXML returns a summary the command can print.

The race is required, unlike results' optional --race. Without --out, the file goes beside the event file under the proposed name, which the GUI's SaveResults dialog probably computes as well. That naming likely wants to be shared, and I still need to look at it. Several failures must surface as errors rather than crashes:

- a race that CheckResults refuses, in which case nothing is written;
- EXMLSkiFile for a race type with no discipline code;
- EXMLSkiFile for a racer with no place and no reason for it.

Tests should pin down the default output path, that --out is honoured, that a missing --race is rejected, and the refusal cases.